A worker that replaces files one by one, such as an update or its undo, can be cut off halfway. Shutdown gives up on threads once its time bound passes, and a SIGTERM, SIGINT or SIGHUP ends the process at once. Either leaves the installation half changed. Such a change must be allowed to finish or be undone before the process ends, while the windows keep answering and the terminal is still restored.

Today thread_stop_all asks every listed thread to stop and waits up to bound_ms, with the toolkit lock released, for those still alive. After that it returns false no matter what they are doing, and the caller goes on to free things and exit. The ending signals probably end the process at once as well. A worker in the middle of replacing files therefore gets killed mid-change. I want a worker to be able to mark itself, for the rest of its life, as in the middle of a change. It should only get that mark if no stop has been requested yet, so that it never begins a change it cannot finish. thread_stop_all then waits past the bound for as long as a marked worker runs. On the main thread it spins g_main_context_iteration so that drawing and window-manager pings still get answered. Each thread's end wakes the main context. A worker calling stop_all does not count itself.

For the lost-X-connection path I need a wait that uses neither the toolkit nor its lock. The signal side needs a count that is async-signal-safe, so a lock-free atomic that handlers can read. That way the ending-signal code can hold a signal as a close request and raise it at platform_exit. That code still needs a look. The tests should pin down four things: a marked worker is waited for beyond a short bound; marking is refused after a kill and the bound still applies; the finishing count drops when the worker ends; and a held SIGTERM leaves the terminal switched until shutdown restores it, then still ends the process.